The test fixture's snapshot helper takes an optional list of folders, but the tests that compare snapshots are meant to prove that nothing anywhere in the tree changed. A partial snapshot can hide an unexpected write elsewhere. Its comment also doesn't mention that published paths are excluded. I want the helper to always cover the whole tree, and its description to list everything it skips.

Right now snapshot accepts a QStringList of dirs. When that list is empty it walks root(), otherwise it walks each given folder with QDirIterator, including hidden files and subdirectories. It skips any path containing "lock" or "/xdg/", and anything ending in "/Server/serverquirnel". For each remaining file it stores the bytes, an '@', and the modification time in milliseconds. Letting a caller narrow the walk works against what a snapshot comparison is for. A test that snapshots only one folder can miss a stray write or touch somewhere else. Two snapshots taken with different folder lists also aren't comparable. So I'm dropping the parameter and always iterating root(). That also removes the nested loop, and I can fold the iterator into a single for statement. The skip rules and the bytes-plus-mtime value stay exactly as they are.

Any callers that currently pass folders need a look and probably have to switch to the no-argument form. Since they'll then compare the full tree, files outside their old folders may change legitimately and break the comparison. Those cases need checking. The comment should also say that the "/xdg/" published paths are excluded, not just locks and the executable. A test should confirm that a change in any folder under root, whether to content or to mtime, shows up as a snapshot difference.